When a large array that already lives in a memory mapping grows and the kernel, or a tool watching the process, refuses to remap the block, growth fails with bad_alloc even though a fresh mapping would work. Growth should fall back to copying into a new block instead of failing.

At present, once the byte count reaches kMappedBlock, SafeArray::reallocate calls sys::remapBlock if the storage is already mapped and sys::mapBlock otherwise. If either returns null it throws std::bad_alloc. So a refused remap is treated exactly like running out of memory, although the old block is still intact and a new mapping could take its place. Only the first move from heap to mapping copies the elements over with memcpy, frees the heap buffer and sets zeroFrom_ to size_.

I want a failed remap to go down that same fresh-mapping path. It maps a new block and throws only if that fails. It applies preferHugePages, copies size_ elements as bytes, which is fine because a Variant holds no pointer to itself, and resets zeroFrom_. The old storage then has to be released the right way: sys::unmapBlock with oldBytes when it was mapped, std::free when it came from the heap. A successful remap still just applies the huge-page hint. A test should force remapBlock to return null on a mapped array and check three things: the elements survive, growth succeeds, and the old block is unmapped rather than freed.